The QR code editor is one large class. The logo handling (upload, removal, the size slider and its warnings, tracing into vector form and back) and the preview with its scan verdict are only member functions of that class, spread over several source files. They share all of the editor's state, and the editor's header exposes a long list of accessors just so tests can reach them. I want the logo and the preview to become self-contained parts that the editor only places and listens to. What users see and do should not change, and tests should find controls by their object names.

Today buildLogo, retranslateLogo, showLogo, chooseLogo, uploadLogoFile and vectorize are all QRCodeEditor members. They parent their widgets on m_form and push every edit through the editor's change(). The logo-size slider handler returns early when m_updating is set, so the editor's own refreshes do not feed back as edits. The file only compiles against the editor's header, and that header has to declare every logo and preview member plus an accessor for each one. That coupling is the real problem. The editor carries state that no other part of the form ever touches.

I'll turn the logo code into a QWidget of its own. It takes the Shell and I18n, lays out its column in its own layout, and parents every control on itself. It keeps a copy of the working QROptions and the element id, which it receives through showOptions. Each place that called change() now emits a changed signal carrying the whole next options record. The editor connects that signal to its existing change slot, so the rule that every change is a complete QROptions handed to the shell still holds.

I prefer a signal to handing the section a pointer back to the editor. A back pointer would keep the include of qr_code_editor.h and the cycle with it. With a signal, the section needs to know nothing about its host. The section also listens to I18n::languageChanged by itself and retranslates at construction. Its retranslate ends with refresh, because the upload button's text depends on both the language and whether a logo is present.

Dropping m_updating means the slider needs another guard. When refresh writes the slider position I'll probably wrap the write in a QSignalBlocker, so that setting the value does not emit valueChanged. The existing check that the new logoSizeRatio actually differs from the current one stays in place as a second guard.

The asynchronous trace needs care. vectorize captures the element id before it starts. When the result comes back and the id no longer matches m_elementId, the trace belongs to the code that was shown before, so the section only refreshes. Since showOptions is now the only way m_elementId gets updated, the editor has to call it every time it refreshes from the shell, not only when the selection changes. m_vectorizing moves into the section as well, so the button's state follows it. A failed trace still shows its message and logs it.

The editor's header also has to change. The logo and preview accessors go away, and uploadLogoFile stays as a thin forward to the section, because callers use that public entry point. The preview follows the same pattern as its own panel, and the editor re-emits the panel's renderStarted, renderFinished and verdictShown signals. The settings container gets the object name qrLogoSettings so tests can find it.

Tests should cover the following. Uploading through the editor still changes the element. Removing the logo clears it and dismisses the error. Moving the slider emits exactly one change, while refreshing from the shell emits none. A trace that finishes after a different code is selected is dropped. Switching the language updates the upload and remove texts.